Today the seat follows each new tilt angle at once, so a sudden jump makes it lurch. An angle just past the working range is treated as level, so the seat drops flat instead of staying at the edge. Riders want a setting that caps how fast the attitude changes. They also want an option that holds over-range angles at the range's edge.

Right now the ride policy covers gentle limits, ramps, idle levelling and stop levelling (rampedLimits, idleLevelDeadline among them). The planner treats any tilt beyond kAngleGate, 20 degrees either way, or a value that is not a number, as 0. I am moving kAngleGate into the planner header so the ride policy code can share that bound. I am adding three helpers. heldAngle clamps to ±kAngleGate when holdOverRange is set and leaves NaN as it is, so the planner still reads it as 0. angleGoal gives the attitude an axis is led towards: the held value if it lies within the gate, otherwise 0. rateLimited steps from one value towards another by at most rate times seconds, and returns the target exactly once it is that close.

Negative seconds must not move anything backwards, so I clamp them to 0. I compute in double and use copysign for the direction. Callers should cap the elapsed time at kLongestAngleStep. Tests should pin down: NaN passing through unchanged, clamping at exactly ±20, exact arrival once within one step, and zero or negative elapsed time leaving the value where it is.